When a feed is cut off partway through an entry, the whole run should still treat it as a failed read and keep the entries the feed finished. The entry that was cut off, whose link may itself be cut short, should be neither fetched nor stored. Today only cuts that fall between entries are covered, and a half-written entry must never lead to a request to a wrong address or a bogus stored item.

The existing FeedRun test, AFeedCutShortIsAFailedReadThatKeepsItsEntries, pins down that a truncated feed is reported as a failed read while its entries are kept. It does not cover a cut that falls inside an entry. The parser is probably lenient and closes whatever is open at the end of the document, so the unfinished second item could come through with a clipped link such as "/sec" and then be fetched and stored. Checking that the link is a valid URL cannot catch this, because a clipped path is still a well-formed address. That is why the test also serves "/sec" and asserts it gets no request. The rule I want is that an entry counts only once its closing tag has been read, not that its link looks plausible.

In the ingest-all run I want to pin down three things. The stderr line must read "[ingest-all] fetch_and_parse failed for" the feed URL, followed by "the feed is cut short: the document ends before its <rss> is closed". The items table must hold only the first entry's URL. Neither "/second" nor "/sec" may be requested. The single-feed ingest tests cover the other cut positions: before the item's end tag, and an Atom feed cut after its link. This test exercises the cut inside the link through the multi-feed path.